While an archive entry is being extracted, its new file is created readable by others (0644, less the umask) and keeps those bits until it is finished. An entry the archive marks private, such as 0600, can therefore be opened by other users during the write, and they keep that open handle afterwards. No one but the owner should be able to open an unfinished file.

Both places that create a file open it with `O_CREAT | O_EXCL` and mode 0644. `NewFile::create` does this when it writes in place, and `createHidden` does it for the hidden replacement beside an existing file. The entry's own permission bits are only applied later, in `finish`. With a common umask of 022 the file is group- and world-readable for the whole time its data is being written. Tightening the bits in `finish` does not undo this: anyone who opened the file in the meantime keeps a working descriptor. An `fchmod` right after `openat` would still leave a short window, so the file should be created owner-only from the start. I'll use one constant of 0600 for both `openat` calls so the two paths cannot drift apart. This depends on `finish` setting the entry's final bits on both paths, so that public files still end up 0644. That needs a check. The header comment should also say that only the owner can open the file before `finish`.

The test must catch the file mid-write. I'll fork a child with umask 022, disable core dumps and set `RLIMIT_FSIZE` smaller than a 0600 entry. The child is then killed by SIGXFSZ while writing. The test checks that the partial file has exactly the limit's size and no group or other bits.